Line wrapping in the zip code and nearby sources does not match the 100-column limit. Some calls and signatures are broken across lines although they would fit on one. One statement in `ZipWriter::AddOpened` runs past 100 columns. I want these files laid out consistently at that width, so a formatter pass over them yields no changes and future diffs carry no layout noise. Behaviour must stay exactly the same.

The code is correct but its wrapping is inconsistent. The `header` initialisation in `ZipWriter::AddOpened`, which calls `localHeader(firstFlags, 0, announcedCompressed, announcedSize)`, sits on one line of about 103 characters, past the limit. Meanwhile the definitions of `AddZipItemHandleSized` and `AddZipItemMemory` are split after a parameter although each fits in 100 columns on one line. The `AddZipItemHandleSized` definition, without its trailing semicolon, comes to exactly 100. In the other sources the reader, source and SHA-1 code have the same pattern. I want to reformat rather than hand-edit, so the result is whatever the formatter produces at 100 columns and stays reproducible.

The edge cases are lines right at the boundary. The `AddZipItemHandleSized` declaration in the header carries a semicolon, which probably puts it at 101, so it stays wrapped while its definition joins. That mismatch is expected, not something to "fix" by hand. Long initialisers break after the `=` and move the whole right-hand side to the next line, instead of aligning arguments under the open parenthesis. Nothing semantic moves: no tokens change, only whitespace. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter again over these files leaves them untouched.